On the three-phase page, results only change when the connection option changes, and then they are simply wiped. Editing an entry leaves the old results and the working on screen, still looking valid, even though they no longer match what is typed. Results should follow their inputs. When an entry or the star/delta choice changes, every result already shown should be computed again quietly, in the order it was clicked. Anything that can no longer be computed should be marked visibly as out of date, with the reason. Stale working should not go into the copied report.

Today the constructor wires `optY_` and `optD_` so that turning either on calls `clearResults`. That empties every result label and the working, and blanks the voltage diagram. Entries are not watched at all. A user who types a new value sees figures worked out from the old one, and `inputsAndResults` happily copies that working as if it were current. Clearing on a connection change also throws away results that could simply be recomputed.

The shared page base now offers `watch`, a virtual `refresh`, `Batch`, `Adopt` and `markWorkingOutOfDate`, and the result helpers gain `MarkOutOfDate`, `ClearOutOfDate` and `IsOutOfDate`. So I drop `clearResults`. I watch both options and every entry in `entries_`, and I override `refresh`. To know what to recompute I keep `shown_`, the captions clicked so far. On each successful `compute` I move the clicked caption to the end of that list, using erase then push_back, so refresh replays the captions in the order they were last clicked. Later computations can depend on the vars that earlier ones stored, so that order matters. The display step goes into `showOutcome` so that the click path and the refresh path draw results the same way. `showOutcome` also clears the out-of-date mark on the voltage diagram before setting it, because `ShowResult` already clears it for labels.

Refresh must be silent. It calls `texts_.convert` directly, not `Commit`, and on success uses `Adopt`, which stores the vars and shows the working without raising a warning box. When no connection is chosen, `convert` returns an outcome with `computed` false. On a click that stays a no-op. In refresh I turn it into a failure saying "Choose star or delta to compute it again." so the result is marked rather than kept. A failed caption marks its label out of date, and for the voltage caption the diagram too, then moves on to the next caption. If nothing succeeded but something had been shown, the working gets marked with the last failure's text.

`clearEntries` empties every entry in turn, which would otherwise fire one refresh per field. I wrap it in a `Batch` so it recomputes once at the end. In `inputsAndResults` I skip the working line when the working is marked out of date, so stale text stays out of the report. I leave the result lines alone, since `ReportResult` probably handles the marking itself; that still needs a look.

Tests should pin these down:
- Editing an entry after a click updates that result.
- A now-invalid entry greys the result, and its tooltip starts with "Out of date: ".
- Switching star/delta recomputes rather than clears.
- With neither option set, results are marked and not wiped.
- No message box appears during a refresh.
- Ctrl+N triggers a single refresh.
- The copied report leaves out out-of-date working.